The message clock re-solves its fit on every read whenever the current fit misses any read by only a little, less than the jitter threshold. Solving costs CPU, and a fit that already misses reads gains little from one more read that agrees with it. Any fit that misses some reads should stand for a while, as jittered fits already do, and only a fit that matches every read should be re-solved each time. A restart must also clear whatever the clock learned about how far the last fit missed.

Right now `closeRead` skips `fit()` only when `m_fitted && m_jittered`, the read falls within `RefitMicros` of `m_fittedAt`, and `agrees(m_open, m_margin)` holds. `m_jittered` is true only when the widest margin is below `-JitterMs`. So a fit that misses by a small amount, with a negative margin above `-JitterMs`, is re-solved on every read, at full cost. I want to key both the skip and the shortcut in `fit()` on `m_margin < 0.0`, meaning "the last fit missed some reads", instead of on `m_jittered`. `fit()` then also skips the `NewestEarliest`/`NewestLatest` pair at zero margin whenever the last fit missed, and goes straight to the widest margin. `m_jittered` stays, because it still decides between the bracket and the widest line.

This shortcut creates an edge case. When earliest is skipped, latest is null even if some line now fits every read, so `widest->margin` can be zero or positive. The bracket then uses `allowed = 2.0 * widest->margin`, which would require lines to clear every read by a positive amount. That is stricter than a full fit and could fail or narrow the bracket for no reason. I clamp it with `std::min(0.0, …)` so a recovered fit brackets the lines that fit every read. A positive widest margin probably also leaves `m_margin` non-negative, so the next read goes back to the sharp path. That depends on where `m_margin` is assigned in `fit()`, which I still need to check.

Because `m_margin` now drives the decision, `restart()` has to reset it to `0.0`. Otherwise a stale negative margin would skip the zero-margin solves on the first fit after a restart. Tests should pin down four things: a small-miss fit is not re-solved within `RefitMicros` for agreeing reads, a sharp fit is re-solved every read, a restart returns to the sharp path, and recovery from a small miss yields the full-fit bracket.